The rule for a rebar location's direction set is written out separately in the K4 stress-report code, in the K4 layout, and in the limit-state cell naming, and the copies disagree. Some name a location from its head-direction table whenever the set is non-zero. Another does so only for bottom-slab layers. Slab tests are written as "51 or more" or against hard-coded bounds. As a result, a wall or footing asked in the head direction could get the wrong (empty) name or the wrong cells. I want one shared rule, used everywhere, for which set holds a location's cells and which name a location gets.

In this report file, a member group is a bare pair of ints, (location, set). Several small helpers each decide what the set means. locationExists passes the set through only when ichi is at least 51. Out_NukedashiKyo and Out_CsvNukedashiKyo repeat that as cs = ichi >= 51 ? set : 0. points uses the same threshold. The local locationName picks HaikinNameTei whenever set is non-zero, whatever the location. slabLocations loops from 51 to 50 + 4·rooms with literals. Out_K4Kyo already builds a data::RebarLocation from each pair to call Cal_TekkinKyo, so the struct exists but the report code keeps unpacking it.

The problem is drift between these copies. Only slab layers 51..82 have head-direction names: Set_HaikinName fills HaikinNameTei only in the room loop. The local locationName and k4Layout ignore that and key on set != 0 alone. The limit-state locationName does check the location, using isTeiban. The walls and partitions here are all enumerated with set 0, so this file probably prints correctly today. Still, nothing stops a caller from handing a wall in set 1, and then the name comes back empty. The "ichi >= 51" tests also have no upper bound, while cellRange spells one out against TeibanLast. That is three spellings of one fact.

I'll move the rule into the rebar-location header next to RebarLocation itself. isSlabLocation covers the bounded range TeibanFirst..TeibanLast. lastSlabLocation gives the last layer of a given number of rooms. RebarLocation gains cellSet(), ofCells() and inHeadDirection(). One name function, rebarLocationName, goes beside Set_HaikinName, since that is where the name tables are filled. I could keep the local helper and just fix its condition, but the same fix would then be needed in k4Layout and in the limit-state file, and they would drift again. I'll also make RebarLocation::cell use cellSet(). Then a wall cell asked in the head direction resolves to the standard-direction cell instead of one that was never computed. That is a behaviour change for any caller relying on the raw set, so the cell-array users need a look.

In this file, wallLocations and slabLocations will return vectors of RebarLocation. The order vector in Out_K4Kyo uses the same type, so it can be passed straight to Cal_TekkinKyo. emplace_back(i, 0) keeps working through the two-int constructor. locationExists becomes hasRebarLocation on at.ofCells(), which matches the old behaviour for every location up to 82. Partitions still go through isPartition and the 43..46 loop, and the footing still enters as {0, 0}. The lambda named pair shares its name with std::pair, which reads oddly once the pairs are gone, so I'll rename it both. Elsewhere, k4Layout sets cells, points and name from the shared pieces. The limit-state file drops its own locationName and uses isSlabLocation in cellRange and epsCsd. chlorideFace needs the same substitution.

Edge cases: the upper bound now matters for any value above 82. k4Layout already throws there, and cellRange already required loc <= TeibanLast. For the epsCsd and chlorideFace branches, such a location now falls through differently, which seems right but deserves a look. A standard-direction slab set is 0, so names and cells for ordinary caissons are unchanged. The slab loop bound is unchanged too, since lastSlabLocation(rooms) equals 50 + 4·rooms.

Tests should cover several things. rebarLocationName gives HaikinNameTei for a slab layer in set 1 and HaikinName for a wall or the footing in set 1. cellSet and cell() map a wall in set 1 to set 0 and leave a slab's set alone. isSlabLocation is false at 50 and 83 and true at 51 and 82. lastSlabLocation(1) is 54. A full K4 report for a breakwater-head caisson should keep its section headings and table names.